The test signal generator builds its stereo sine input with the `M_PI` macro. That macro is not part of standard C++. It only appears on some platforms or with certain defines, so the tests may fail to compile on some toolchains. The signal needs a portable source for π so the tests build everywhere.

`Signal(frames, from)` fills two channels with sines. The left channel is 0.4 amplitude at 220 Hz and the right is 0.3 amplitude at 330 Hz, sampled at 44100, with `from` offsetting the start frame. Both sines use `M_PI`, which `<cmath>` only provides as an extension. On MSVC, for example, it needs `_USE_MATH_DEFINES` before the include. Since the file already relies on modern C++, I'd rather use `std::numbers::pi` from `<numbers>` than add a platform define or a local constant.

`std::numbers::pi` is a double, the same type as `M_PI`, so the arithmetic and the `static_cast<float>` results should stay the same. Any golden comparisons built on this signal should therefore still hold. I still need to check that the project builds with C++20 or later, and whether other test files use `M_PI` and need the same fix. No new test is required: the existing ones compiling everywhere and passing unchanged is the check.